Keyboard focus should stay at its place in a row when the row is rebuilt, but each view works that out with its own hand-written loop. The colour slots row and the tag chips on the item detail page each find the focused entry and pick where the focus lands afterwards, with slightly different rules. I want one shared rule for both, so the behaviour matches and the next view can't drift again.

Today ColourSlots::rebuild walks the layout items of m_row to find the one that is, or contains, the application's focus widget. It records that layout index, and focusSlot later clamps the index to the item count and walks backwards until it hits an item that is a widget. ItemDetailView::removeTag does the same job with std::find_if over its TagChip children. It first tries the chip with the same tag, then the chip at the old index clamped to the end, and otherwise goes to Add tag. Both express one rule: the entry that holds the focus, then the same place, else the last one before it. I'd rather put that rule in one shared helper than keep copying it. It needs one call that finds which widget in a list holds a given focus widget, and one that picks the landing index from a size or list, an old index and an optional "same entry" predicate, returning -1 when nothing is left.

In ColourSlots I'll add a slotWidgets() accessor that lists only the row's widgets in order, and use that list both when reading and when restoring. The index then counts widgets rather than layout items, so any non-widget item no longer affects it. A null focus widget must come back as -1 so nothing is settled. I'll also narrow the qsizetype back to int for focusSlot. A test should focus a middle slot, rebuild, and expect the focus at the same place. After the last slot is removed the focus should go to the one before it, and an empty row should take no focus.